The app composition does not yet build the develop store, the inspector store or the two preview stores, so two behaviours are missing from the running app. A tag edit made in the inspector should show up in the library window straight away, without the visible window being reloaded. Switching into Develop mode should leave no adjustment row holding the keyboard focus, even if one was selected before. Both need to work through the real composition, and app-level tests should prove it, since the stores on their own cannot show the wiring.

The composition currently holds only comments where the review preview, develop preview, develop and inspector stores belong. The root view bindings say that reactions to a new working mode will come from the review and develop stores, but nothing reacts yet. So an inspector edit has no path into the assets store's visible window. A selected adjustment field also survives a switch into Develop. I am constructing those stores in the commented order. I give the inspector store an asset-updated sink that calls replaceVisibleAsset on the assets store, held through a QPointer so that a late callback after teardown does nothing. handleAppModeChange clears the develop store's selected adjustment field when the mode becomes develop.

I prefer replacing the one row in place over triggering a reload. A reload is heavier and would probably lose the scroll position. It is also the thing the test can count through reloadsRun. The review store's share of the mode change, its warm-up and the reduction of the selection to the primary photo, waits until that store joins. The binding only handles Develop for now.

This test file needs includes for DevelopStore and InspectorStore. I am adding two tests. The first imports two photos and waits for both to be visible. It calls setUserTags with "harbour, dusk" on the first asset and waits for the returned future. It then checks that the row with that id now carries the tags split into "harbour" and "dusk", and that reloadsRun has not moved. The second selects exposureEV, sets the app mode to develop, and expects selectedDevelopAdjustmentField to be std::nullopt. It pins down that the clearing runs through the app store's mode change and not through a view.